Running a queued bootload with no progress callback on a channel that has no link needs to fail cleanly. It must not crash on the empty callback or report success, and a test should guard this. Callers may pass no callback, and a lost or missing link has to show up as a failed run.

The empty-queue test already shows that RunCommandQueueStx with a progress recorder succeeds on an empty queue, reports no positions, and leaves SessionText holding the success line twice. What it does not cover is a queue that actually has blocks, run with an empty progress callback on a channel that has nothing to send on. In that case the run probably reaches the per-block progress report and the first send. Two things must hold. The callback has to be checked before it is called, and a send that cannot go out has to end the run with false rather than count the block as done.

I extend the same test instead of writing a new one, because the bench there already has a channel with no link. I switch it to FrameProtocol::Header and queue one module's blocks with QueueBootloadBlocks, asserting that queuing works. Then I expect RunCommandQueue({}) to return false. I still need to check the run path in the channel to confirm that the empty callback is guarded and that a missing link ends the run at the first block.